Some labels that artgen writes onto place backgrounds can end up under the interface's corner buttons, and the scene checks have no way to tell, because where each label lands is never recorded. artgen should write down, beside each hotspot picture, where every drawn label sits on the background. That lets the scene checks cover every story scene and confirm that no area and no drawn label lies under the HUD's buttons.

Today writeText in this header returns void. It centres text on a point in image pixels over a dark halo, and the caller has no way to learn where the letters actually landed. drawBackground writes each piece's label, choosing the small font when the label is wider than its piece. It then writes the banner title and saves the PNG. No record of label positions is kept. A test could work out each piece's box from the place data, but the letters are not the same as the piece. The font choice and the text width decide where they fall, so only the drawing code really knows.

Measuring the text a second time in the caller would repeat the centring logic and could drift out of step with it. I'll have writeText return the box of its letters instead, as a morvec::Rectangle in image pixels and without the halo. That means including morvec/Rectangle.h here. drawBackground then collects those boxes and converts them to scene units by dividing by PIXELS_PER_UNIT. The banner goes in too, as the last entry. The list is written as hotspots/NAME.labels, one line per label, with the box rounded outward to whole units (floor the left and top, ceil the right and bottom) and then the text. The drawPlace comment has to mention this new file.

Callers that ignore the return value still compile. The places whose ground props or map boxes sat under a corner button need moving as well. The test then pins down that no label box, and no area, in any story scene overlaps the corner buttons for each aspect the settings offer.